The archive readers currently build the printed listing themselves: member lines, per-archive heading, totals and commands. I want them only to decode records and hand each matching member on, with formatting left to the listing layer. The code that drives a reader, including this one, must keep producing the same output.

Today `ListOnce` maps `kind` to "ZIP", "LHA" or "Cabinet", looks up the format, and passes `{run, sink, UtcClock}` to `ListArchiveMembers`. The reader gets the run and the sink directly and builds its own `MemberListing` from them, so decoding and line formatting live together in the archive header. I am moving `MemberListing` into `finder/listing/member_lines.h`. The reader side keeps only an abstract `MemberList` that reads the run's settings and receives members. The caller therefore has to build the listing itself and pass it in, followed by the clock.

The archive style used to be chosen inside the reader. Now the caller must give `format.style` to `MemberListing`, or Cabinet archives would lose their "Cabinet file of" heading and their hour padding. I keep a `const ArchiveFormat&` so the lookup happens once and both the listing and the reader use the same format. The test helper `archive_test::ListMembers` does the same work, but it is bound to `TestRun()`, and this code has its own `run`, so it builds the listing directly. Output should stay byte-for-byte the same. Cabinet headings and totals are what the reader tests should check.